When no network provider plays the far end, the simulated exchange produces no sound on a call. A caller cannot leave a message after the answering machine's beep, and the end-to-end demo can only check that the saved file is roughly as long as Alice's speech. The simulated far end should hear the beep, speak its samples a short reaction time after the beep ends, and hang up when it has finished talking. The line's sound should stop when the call is over. Then tests can confirm that the whole speech reaches the recording, sample for sample, and begins right after the beep.

At present, LineGenerateTone records the tone and forwards the beep to network_->Beeping only when a network is attached. It passes dwDuration through unchanged, so a beep requested with no duration goes out as zero. Without a network, nothing audible happens. NewCall and ChangeState never touch audio either, so no call has a sound stream for a far end to speak into.

I want the exchange to drive sim::Audio() whenever it is playing the far end itself. I'll add a private helper, SimulatedWaveIn, that returns the call's device waveInId. It returns nothing when a network is present or the device does not exist, so the network path stays as it is and no audio is faked underneath it. NewCall tells the audio side that a call has started on that wave-in. ChangeState compares the old and new states and calls CallEnds only on the transition into DISCONNECTED or IDLE. Hang-up goes DISCONNECTED and then IDLE, so without that edge check the end would be reported twice, and the first report is the one that should stamp VirtualNow(). I'd rather hook the state change than HangUp, because local drops and faults should silence the line too.

For the beep, I resolve a zero duration to a default of 300 ms, kDefaultBeepMs. TAPI leaves that length to the provider, and the far end needs a real length to time its reaction from. The same resolved value goes to the network path as well. The local path plays the beep on the device's waveOutId and lets the far end hear it on the wave-in. LINEGENERATETERM_DONE is still posted at once.

Other pieces need to land alongside this. The Exchange header gets the constant and the helper. SayAfterBeep and HangUpAfterSpeech go in the far-end file; HangUpAfterSpeech ends the sound at the last word rather than whenever its thread wakes. SipProvider stamps the virtual time at which the beep was asked for. The demo test should find Alice's speech inside the message. Its offset should be positive and no more than (default beep + reaction) × 8 samples. The run uses a slower time scale so the recorder has real time to start its device.